The thrust component lines in the wedge earth-pressure report, P_AV = P_A･sin(α＋δ) and P_AH = P_A･cos(α＋δ), are each assembled by hand with their own mask and value list. The same lines appear in several report sections, and they can drift apart in how many decimals they print. These lines should come from one shared definition. Then every section prints the thrust, the angles and the components alike, and with enough decimals that a reader can reproduce the result from the printed numbers.

Right now the large-wedge case calls ComponentAngles on a hard-coded mask, "##.##×sin(##.##+##.##) = ##.##", and passes both Pav and Pah so it can work out added decimals. Then it repeats the value list by hand for each line, {t.Pa, a, dl, t.Pav, wc.unit} and {t.Pa, a, dl, t.Pah, wc.unit}. The sin and cos lines duplicate the operand handling. The mask and the value list have to stay in sync manually, and the same pattern recurs in the Kongo components block and in the wall resultant sections. Each copy can get the digits or the value order wrong on its own.

I'll use a shared ThrustComponentsOf(Pa, α, δ, Pav, Pah) that returns one added-decimals choice and two printed formulas. Each formula supplies its operand text for that choice, its result mask and its values, and the unit gets appended. This is better than patching ComponentAngles per call site. Both lines then take their operand digits and values from one place, and one added-decimals choice is shared by both lines, as the single c.added passed to both Text calls shows. The wall section needs other widths ("#.##" and "#####.##"), so the helper takes optional masks. Here the defaults keep ##.##.

The "(@/m)" unit placeholder stays last, so Values must append the unit after the computed operands. The horizontal-only branch is untouched. A test should check the printed text and values for a normal case against the current output. It should also check a case where Pa·sin(α+δ) from rounded operands misses the printed Pav, to confirm both lines gain the same added decimals.